YYTextView's tests still drive the view as a standalone widget. They show it directly, then push new caller inputs into it by hand and force a global invalidation. Real callers no longer work that way. A caller such as the memo bubble cell builds the text view inside its own body and passes the inputs at each build. The tests should exercise the view the way a caller uses it: nested in a parent that rebuilds it with fresh inputs. Only then does the check that typed text survives and the stored-row fallback mean something.

Today the edit tests call host.show<YYTextView> directly. To simulate a new evaluation of the caller, they call view.setInputs(...) and then ui::invalidate(). The view is moving to ui::ViewWith<YYTextViewInputs>. Its inputs now come in through the embed call of whoever builds it, and setInputs goes away along with its inputs_ member. So these tests stop compiling, and even before that they never tested the real path. The behaviour that matters depends on whether the view's own state survives while its inputs get replaced. That covers user text in shown_ and isModify_. That only happens when a parent re-embeds the same child id.

I add a small Parent view to the test file. It holds a YYTextView::Inputs and the isModify flag, and its body embeds YYTextView under the id "text" with isList and isAdd both false. view() finds that child by id. rebuild() stores the new inputs and marks the parent as needing a body. I also mark the child as needing one. Inputs are compared with the defaulted operator==, so identical inputs probably would not re-evaluate the child, and the modify test rebuilds with identical inputs on purpose. Forcing the child keeps the "evaluated again" claim true without a global invalidate. The alternative would be to have each test build the child through some host API. That would skip the embed path, which is exactly what is worth covering.

Both tests keep their assertions. In the first, typed text reaches the caller's binding. Then, after the caller overwrites its string and rebuilds, shownText() still reads "ab", because the text never flows back in. In the modify test, the view shows "stored", accepts " more", and falls back to the stored row once cleared and rebuilt. I take the view reference from the parent after show, because the child is the one the parent embedded. The earlier list-mode tests are left alone.